A kept-text search can share its reading with a second, idle connection to the same file, but only if the caller passes that connection in when it calls the search. The search then owns how the helper is used. Callers with a long-lived helping connection on a thread of their own cannot use it. Neither can a list whose search may never run, or may be replaced by a newer one before the helper arrives. We want a helper on any thread to be able to join a search's reading, or arrive late and do nothing, with every share ending cleanly when its search returns or throws.

Right now searchKeptText takes a raw helper sqlite3* next to db. Whatever drives that helper lives inside the search, and the implementation file pulls in worker_priority and <thread>, so the search probably spawns and manages the helper thread itself. That forces the helper and the search to be born together. An engine that keeps one helping connection on its own thread cannot hand that connection work for whichever search comes next. It also has no clean answer for a share whose list was dropped before its worker reached the text.

I'll pull the sharing out into an object of its own, SharedTextReading, built from the table, column and pattern. It gets two entry points. help(helper) runs on any thread. end() stops further taking and makes a late helper a no-op. The search takes a pointer to it, or nullptr for no sharing, and ends it on return or throw. Its State holds the mutex and condition variable, a known flag, a generation and the stretch list. It also tracks the meeting point, low counting up and high counting down, and keeps the helper's rows compact in a RowIdentities with per-stretch starts. The helper opens its own transaction. It checks keptTextServes and the generation before it takes part. It waits until the search has announced its stretches or ended. A stretch it cannot read goes back to the search.

One subtle point is progress. The search's TextSearchProgress may be gone by the time the helper finishes a stretch, so end() clears it. PagedRowSet gains sharedReading(), which returns nullptr when no kept text applies, and collectOn passes the pointer through. Tests get a small searchShared wrapper that starts a thread and joins it. They also need a case through the engine's helping connection, probably in search_connections. That case should cover an older share nobody ends, taken before a newer one comes, which must not block the newer one. Closing the connections must end whatever share is still held.